When copying tables, every record is rebuilt into a second row object only so the placer can count it, which adds per-record work on large copies. Counting should use the record as already placed, while counts and written rows stay exactly as today.

Right now CopyTable takes the values out of `placed`, stamps `row[key] = number` unless the kind is ReportTests, and then builds a fresh `TRecordPlacer::TRow` from `shape` and that row just to pass it to `FPlacer->Placed`. That is a full copy per record whose only job is the count. The stamped key adds nothing for Placed, because `number` (or 1 for ReportTests) is already passed to it as its own argument. So I want Placed to take `placed` directly. That means calling it before `TakeValues`, since taking the values probably leaves `placed` empty. Only after that do I pull out `row` and stamp the key for the write.

Placed's parameter type has to change to accept whatever `placed` is. Its body needs a look to confirm it never reads the key column from the row. Counting still happens before the write, so a failing write still ends the table and takes its counts with it, as the comment says. A test should check that per-kind counts match the old results, that written rows still carry `key = number` for non-ReportTests kinds and are unchanged for ReportTests, and that a failing write still drops the table's counts.